When the program database file is cut short, the start-up check only reports a generic "damaged" fault, with no explanation. Users should be told that the file is incomplete, so they understand the damage comes from truncation and can act on it, for example by restoring a backup.

Right now checkProgramDatabase sets health.fault from db.lastFault() when OpenMdbDatabase fails and returns. When hasProgramSchema fails, it maps Locked and Damaged through and turns anything else into NotADatabase. In neither path does health.problem get filled in. A file shorter than its header claims is refused by the engine before any table is read, so it shows up as Damaged at one of these two points. The start check reads the same few pages at any file size, so truncation is the damage it can reliably catch here. I fill health.problem from truncationProblem(path) whenever the fault at either point is Damaged. Damaged can show up after the open or after the schema read, so I have to place the hook at both. Locked must not get the message.

The test grows the template database with a large filler table, then cuts eight pages off the end. It expects Damaged, a problem text starting with "文件不完整", and the database left closed. It also checks that damage in the last page of a full-length file passes the plain start check. The same damage is caught only after markForFullCheck, and the ".needs-check" mark stays until a healthy file passes.